The hit-trial report gives how often a design blew up or is sinking. It does not say how often the ship is left with no flotation at all, or how often it is slowed to half its design speed or worse. Designers need both figures to judge how well a design survives. Add them to the summary line.

RunHitTrials already gathers per-run data from each damaged ship. It pushes lost-percentage and EngineEfficiency into vectors, and it counts flags like EngineDisabled, ElectricDisabled and RudderStatus as integer tallies. The two new outcomes fit the counting style best. Each is a yes/no result per run, and the report prints it with Percent over tally.Runs, just like BlewUp and Sinking. I add two int counters to THitTrialTally. FlotationGone is bumped when CurrentFloatPoints is exactly zero. SpeedHalved is bumped when CurrentMaxSpeed() is at or below Speed / 2.

Speed / 2 probably uses integer division if Speed is an integer, so I should check its type. The threshold is inclusive, so a ship at exactly half speed counts. The report line in Hit must also print both percentages after "sinking".

A test should pin down three cases. A run that drains all float points counts toward FlotationGone. A ship at exactly half speed counts toward SpeedHalved. An undamaged run counts toward neither.